Today, when a caller asks for a stream path that the compound file does not contain, or the path names a storage instead of a stream, the error looks the same as the one for a damaged document. Callers need to tell "no such stream" apart from corruption without parsing message text.

In Directory::find_stream, every failure goes through HwpError::compound_file with only a message. That includes a missing path component and a final entry that is a storage. The error now carries a Cause, and compound_file takes one that defaults to Damaged. So left alone, these lookups would report Damaged even though the file is fine and the caller simply asked for the wrong path. I tag both of those returns with Cause::NoSuchStream. The messages stay as they are, since the Cause enum is meant to leave the text unchanged.

The empty-path case, where no component is found, is different. It is still about the request and not the file, but it is not a missing stream either, so I leave it at the default. Callers such as the native module's cause_name probably fold NoSuchStream into "damaged" for now, which needs a look. A test should request a nonexistent stream and a storage path and check that cause() is NoSuchStream. It should also check that the message text is unchanged.